When the report command cannot save a PDF or HTML sheet, it only says that the file was not saved. It never says why: a missing folder, no permission, a full disk. Other files the program writes now explain their failures, so report sheets are the odd ones out. Saving a sheet should report the reason in words, in the same style as every other save. As today, a failed save must leave any existing file at that path untouched, and a sheet that saves correctly must come out the same as before.

Right now SaveReportPdf and SaveReportHtml each open their own QSaveFile, unbuffered, so a failed write shows up in the file's error. A small Commit helper cancels the write if an error is set and otherwise commits. Both functions return only a bool. CmdReport therefore calls FileNotSaved(out) with no reason, and the QFileDevice error is lost. This is a second, hand-rolled copy of the "replace only with a complete new file" logic, and it cannot explain a failure the way the other savers now do.

I'd rather not add error-string plumbing to this QSaveFile code. Instead I want the sheets to go through the same atomic save the rest of the program uses, the routine in files/FileOps.h that takes a path, the bytes and an optional why. HTML is already a std::string, so it passes straight through. PDF is harder because QPdfWriter wants a QIODevice. I'll render it into a QBuffer and hand over the buffer's bytes once the writer's scope ends, since the writer flushes when painting finishes inside print(). A sheet is some hundred kilobytes, so holding it in memory costs nothing. It also means a half-rendered PDF never touches the disk, and both formats fail in one way with one kind of message. With Commit and the QSaveFile include gone, the file no longer manages writes itself.

Both functions gain a QString* why that defaults to nullptr, so existing callers still compile. The header comment should say that the reason comes back in words. CmdReport collects why and passes it to FileNotSaved. A test should cover three things. Saving into a folder that doesn't exist, or one that can't be written, fails with a non-empty reason. An existing file at the path stays byte-for-byte unchanged after a failed save. A successful PDF is still a valid PDF with the given title.